Pressing Ctrl-C during a long generate or batch run ends the process at once. Pending temporary files are removed, but the user gets no clean stop and no account of what finished. A first interrupt should instead stop the work at a safe point and report what was done. A second interrupt should still end the process immediately.

Right now removePendingAndDie is the handler that removeTempFilesOnSignals installs. It unlinks every used pending slot and then ends the process. That is correct for a stray signal, but a batch the user wants to stop gets cut short mid-file and the summary never prints. I want an opt-in mode where the first signal only records a request, and the long operation polls for it. A second signal, or any signal when the mode is off, falls through to the existing cleanup-and-die path. The handler's new branch touches only volatile sig_atomic_t flags, so I keep two flags, g_gentle and g_interrupted, and set nothing else inside it. That is why I poll the flag instead of doing any work in the handler.

Callers need a switch and a query. I expose stopGentlyOnSignals(bool) and interruptRequested() in the header. runGenerate and runBatch turn the mode on for their lifetime through an RAII guard. Page acquisition checks the flag and throws a Cancelled HostError. The batch loop catches that error, stops there, and prints how far it got. Tests should pin down three things: one signal sets interruptRequested without unlinking anything, a second signal still unlinks, and with the mode off the first signal dies as before.